When the client connects to a remote application server, it cannot be told which certificates that server's certificate must chain to, so only the system's trusted certificates can be used. Administrators need a "[Server Information]" setting, ServerCAFile, in the INI file that names a PEM file of certificates; the client should use it when present.

Today the INI reader class keeps only the server timeout, the language, GIF-before-send and message-center strings, and the server list. Nothing records a CA file, so the connect path in TfrmBaseGene::ConnectServer has no value to pass to ConnectRemoteObject for verifying a remote server. I want to add a private string serverCAFile_ with a const reference accessor, ServerCAFile(), next to ServerTimeoutSeconds(). Leaving it empty means the system's trusted certificates are used. The connect code can then read it directly from a fresh THelmswayIniC without any new plumbing.

In the constructor, the value is read from "[Server Information]" under the key ServerCAFile and trimmed. It is stored only when something is left after trimming, and a relative path is resolved against installPath_ with ResolvePath. Whitespace-only and empty values therefore stay empty. The header comment should state both the empty default and the install-folder rule. A test should check three cases: an absolute path is kept as written, a relative path ends up under the install folder, and a missing key gives an empty string.